When a serial port won't open, the hint given is generic. If the system refused access, the user should be told the actual fix the device points to: join its group, log in again, or that only its owner may use it. And if the port wasn't found because it has another system's name, such as "COM3" on Linux, the hint should say how ports are named on this system. Generic advice sends people down the wrong path.

Today DescribeResult picks the hint from only two things. A remote busy port gets HintRemoteBusy. Everything else gets FaultHint, which depends only on the fault kind and the language. So a permission refusal always gets the same general text, even when the device's group or owner would say exactly what to do. A not-found "COM3" on Linux just gets the ports-command hint. I'll declare two helpers in this header. AccessHint turns an AccessAdvice (a fix kind plus a group or owner name) into text, and falls back to FaultHint(PermissionDenied) when the fix is Unknown. ForeignPortNameHint returns a hint only for another system's port name and is empty otherwise. The Windows side returns nothing, since every name is native there.

Keeping FaultHint as the fallback keeps the existing behaviour for unknown access and for native names. LinkError needs an access field, and the open code still needs a look to fill it. The config window test has to expect the foreign-name hint for "COM1". Tests should cover each AccessFix, the Unknown fallback, and on Linux "COM3", "com12" and "\\.\COM3". They should also check that "COM", "COMPORT", "ttyUSB0" and "/dev/ttyS0" still get the ports hint.